Every control and menu of the main window `frm` is a public data member today. Any code in the program can reach into the window and change a button, scroll bar or menu directly. The intent is that only the window itself touches its controls. The tests still need to read and drive the controls they check, though. They need to do this by the same names as before, including through member pointers to the option menus. The window's own public surface should shrink to its handlers and its real API, and no test should lose coverage.

Right now `frm` declares all of its controls as public members: `cmdOK`, `vsbSize`, `lblSize`, `File`, and so on. The menu pointers and `MenuArray`s are public too, including the `QMenu *` containers and the dash separators. The tests use them freely. The `FrmOptions` tests call `Start()` and get an `frm &`, then read `w.vsbSize->Max()` or trigger `w.mnuScalingOption[3]`. One test builds a table of `MenuArray frm::*` pointers to walk the four option menus.

I want these members protected. A `friend` declaration for the test fixture would mean `frm` names test code, and every new fixture would need its own entry. Getters for each control would bloat `frm` for the tests' sake alone. A better fit is a small test-only subclass that inherits `frm`'s constructor and brings the controls the tests check back to public with `using` declarations. Moving to protected also lets me drop the members nothing outside uses, such as the `QMenu *` parents and the separators. That needs a check that `frm`'s own code doesn't still rely on them as members.

The fixture's `Start` and `Restart` then return the subclass, and every test that held an `frm &` holds a `test::TestWindow &` instead. The member-pointer table is the subtle case. `&frm::mnuScalingOption` is no longer accessible from the test. So the struct's pointer type becomes `MenuArray test::TestWindow::*`, and the initialisers name `&test::TestWindow::mnuScalingOption` and the others. The using-declaration makes that member accessible through the derived class, and `w.*m.menu` still works because the object is a `TestWindow` (or a `CountingWindow`). I should check that `CountingWindow` and any other fixture windows derive from the new class rather than from `frm`. Otherwise the member-pointer application won't compile.

The same substitution runs through the other test files, such as `FrmBatch::StartSelecting` and the `BuildBoth` helper. Handlers like `lblSize_Click` and `cmdOK_Click` stay public on `frm`, and `CurrentOptions()` probably does too, since `BuildBoth` calls it on the test window. No behaviour changes, so the existing tests are the check. They should all compile and pass unchanged apart from the type names. That includes the restart test that reads `Restart().mnuScalingOption` and expects only index 3 checked.